Two round-trip problems need fixing. First, when a language file is written from the window and then applied again, a button's tool tip names its shortcut twice. The file stores the tool tip as the button shows it, for example "Translate (Ctrl+Return)". Reading that back treats the whole string as the hint and appends the key again. After the round trip, every hint and tool tip should be exactly as it was, whether the file stores hints, tool tips or both, with or without brackets.

Second, the one-line edit's length limit can cut a two-code-unit character in half. The edit then shows a broken half character, which it should not.

Today ShortcutHint::toolTipChanged copies button->toolTip() straight into m_hint and then calls compose, which probably builds the tool tip as the hint followed by the key in parentheses. When a language file holds a tool tip read from the button, it already ends with " (keys)". Setting it again makes that whole text the hint, so the key gets appended a second time.

I fix this where the text is taken in rather than in the language-file code. Whoever sets the tool tip then gets the same result. When m_keys is not empty, I render it with QKeySequence::NativeText, the same form compose presumably uses. A tool tip that equals just the keys gives an empty hint. One that ends with " (keys)" has that suffix chopped off. Anything else is kept whole, so an ordinary hint that merely happens to contain parentheses is untouched. The test should write a file from the window and read it back for each combination: Hint alone, toolTip alone, toolTip in brackets, and both. It should check that the file holds "Translate (Ctrl+Return)" and that every button's tool tip and Hint property come back unchanged.

The edit's validator currently removes only \r and \n, compacting the string in place. A maxLength cut falling between the two code units of a character like U+1F600 leaves a lone high surrogate. I widen the same validator to drop any high surrogate not followed by a low one, and any low surrogate not preceded by a high one. It still moves the cursor back for each dropped unit before pos. I copy the input and rebuild it from the copy. The class name no longer fits, so I rename it and update the constructor of Edit.